Precise collision checks misbehave for instances placed near the ends of the 32-bit coordinate range. When two precise instances overlap far out, or a point is tested against one, the pixel arithmetic in `instances_collide` and `instance_contains_point` can overflow a 32-bit integer. The result is undefined behaviour, and the scan over the overlap box may never end. Far-out placement is legal, so these calls should give the same correct answer there as anywhere else, without overflow. Two overlapping precise instances at such coordinates should collide, and a point on them should be reported as inside.

In `instance_contains_point`, the local pixel is computed as `round_int(x) - round_int(inst.x)`. The subtraction happens in integers before the division by `image_scale`. A point and an instance on opposite ends of the range can overflow that difference. `instances_collide` has two problems. The loops walk `int32_t x` from `x0` to `x1` with `<=`, so if the overlap box reaches the top of the 32-bit range, `++x` overflows instead of ending the loop. Inside the `hit` lambda, `x + s->xoffset - rx` and `x - rx` are also evaluated in `int32_t` before anything becomes a double, so a box far from the instance origin can wrap.

My fix is to widen rather than clamp. Clamping coordinates or special-casing the maximum loop value would change which pixels are tested. I will make the `hit` parameters and both loop counters `int64_t`. The bounding boxes are `int32_t`, so the offset sums and differences then fit easily, and the loop can step past the largest 32-bit value and stop. I will convert to double only once the integer expression is complete. In `instance_contains_point` I will cast the first `round_int` result to double, so the subtraction is done in floating point. I will keep the `unscaled` split, and leave alone the order of `mask_point` calls and the early return on the first hit. I still need to check what `round_int` does with inputs beyond the 32-bit range, and whether bbox computation elsewhere overflows for such instances. That code is outside this function, so it needs a separate look.

The test should use two precise instances at about 2147483646 on x and -2147483647 on y, with a sprite that has a precise mask. It should expect that they collide and that a point at x 2147483647 on the same row is inside the first instance. That pins both the loop termination and the widened pixel arithmetic.